A real speed brake lever axis never reads perfectly still. Every tiny fluctuation is taken as the crew moving the lever, so the lever is re-written from the axis over and over and overrides whatever position it had otherwise reached. A cockpit that writes the lever has the same problem, and a NaN written there is passed straight to the lever. Jitter that stays inside a detent (down, armed, spoiler start) should be ignored, and out-of-range or invalid readings should land in a sane position.

At present, update_speedbrake_stop compares the raw axis with s.axis_last. If they differ at all, it copies the axis into flt_ctrls::speedbrake_lever and snaps it. write_speedbrake_lever dedupes on the exact float it last wrote. Both tests fire on noise. NaN also gets through: lever == lever_written_last is false for NaN, so move_speedbrake_lever receives it. snap_speedbrake_lever only snaps readings above 0.04 and below 0.15. Anything at or below 0.04, including negatives, and anything above 1 is left raw. I'll pull the snapping into speedbrake_detent. It maps anything not above 0.04 (which catches NaN and negatives) to 0, below 0.13 to armed_detent, below 0.15 to spoiler_start, clamps above 1 to 1, and otherwise returns the lever unchanged.

Then both change tests compare detents rather than raw values. axis_last and lever_written_last now hold detents, and their comments need updating. Only the comparison uses the detent. The raw value is still what gets moved or snapped, so behaviour inside the continuous range is unchanged, and noise above 0.15 still counts as movement. That is acceptable, because that range has no detent to stay in. write_speedbrake_lever rejects NaN explicitly before anything else. In snap_speedbrake_lever, the detent mapping now runs before the flight detent latch check, which still compares against 0.667. Tests should cover: small jitter around 0 and around the armed detent causes no re-write; crossing 0.13 does cause one; 1.2 becomes 1; a negative value becomes 0; and NaN from the cockpit is ignored.